Town development is not wired into the economy services. The economy installer sets up goods, particles, signals and the other services, but the world-development processes never run. Those processes cover the development tick, the building-update tick, company building levels, and industry growth and shrinkage. Their state also stays out of the world-state hash and is never reset with the rest of the world. As a result, towns do not develop in a running game, and desyncs in that state would go undetected. Towns should develop during simulation, and their progress should be reset and hashed like every other world part.

Right now InstallEconomyServices installs goods processes, particles and command handlers, and registers world parts such as "particles" with a reset and a hash function. Nothing points the step hooks at the town development code. DevelopmentTick and UpdateBuildingsTick in step_hooks are probably left empty, so the step loop skips them. The same goes for building_hooks::UpdateCompanyBuildingLevel, the industry_size_hooks grow/shrink entries and development_hooks::TriggerNewsEvent. The development state (DevelopmentPhase, MarketSearch, ConstructionCursors, DevelopCity, UpdateBuildings) lives in globals that neither the reset nor the world-state hash covers.

I'll follow the pattern the particles registration already uses. I'll include the development and station-goods headers, then assign the hooks in the installer. The ticks are lambdas that forward the global state, DevelopmentPhase and UpdateBuildings, to the free functions. The other hooks take the functions directly. I'll register a "world development" part with ResetWorldDevelopment and a local HashDevelopment. Going through hooks rather than calling the development code from the step module keeps the layering the rest of the file relies on. The hash has to cover every field that drives the next step's behaviour. That includes the market-search cursors, the best distance as F32, both construction cursors, the city-development state and city, and the update-buildings cursor, speed, last tick and step. Widths must match the field types, and I should check that BestDistance really is a float and Speed is signed. I also still need to confirm that ResetWorldDevelopment clears every hashed field. Otherwise two fresh worlds would hash differently.

For testing, a town scenario with planned roads, houses of two classes, a market with its station, an industry and a company building gives the development ticks something real to work on. A test should pin down that houses and the company building progress through construction. It should also pin down that the player's payout happens only once the company building reaches level 1, and that the world hash is deterministic across identical runs and changes as development advances.